Verified plays keep their replay and the .osu text they were played on, and nothing limits how much of this the database holds. Over time, or with heavy or abusive submission, the stored replays and beatmap texts can grow without bound and fill the disk. I want a configurable ceiling on the total bytes of kept replays and .osu texts, with a generous default. A judged play that would go past it is not kept, and its call fails in a way callers can tell apart from an outage or a broken database. I also want a way to read how much is used now.

Today Store::AddScore stores a verified play's replay, replacing the player's earlier one on that map. It also stores the .osu text once per hash, and it does this with no size check at all. StoreError can only say "unavailable" or, when that flag is unset, a fault of the database. So even if a backend refused to keep something, a caller could not tell "no room" from a damaged database, and it might answer with the wrong status or retry for no reason.

I'm adding a third kind of error, `full`, and a `Full()` helper beside `Unavailable()` and `Broken()`. The interface comments change to match: `AddScore` can now fail as full. StoreOptions gets `maxScoreBytes`, with a default of 10 GiB (`std::uint64_t{10} << 30`). Its comment says it covers replays and .osu texts together. I'm also adding `ScoreBytes()` so an operator or a test can read the current use.

Summing `length(data)` over the replay and text tables on every insert would be slow. Instead I plan to keep a running total in a single-row counter table in each backend. The running total is cheap to read, and on Postgres it can be locked with `FOR UPDATE`, so judged plays from several server processes take turns on the quota instead of racing past it. SQLite already serializes writers. The check has to come before anything is written, inside the same transaction. It must credit back the bytes of the player's replay that is about to be dropped, and it must count the .osu text only when that hash is not stored yet. Otherwise a player improving on a map near the limit would be refused for no reason. Existing databases need the counter row seeded at 0. Whether replays kept before this change should be counted into it probably needs a look.

Since `Score` is built with designated initializers, I'm giving `mods`, `replay` and `beatmap` explicit `= {}` defaults. That keeps partial initializers free of missing-field warnings. The test should open a store with a tiny quota, such as 100 bytes. It should check that a play that fits is kept and counted by `ScoreBytes()`, that a play that would pass the quota fails with `full` set and leaves the count unchanged, and that a replacing replay gives its room back. It needs to do this on both backends.